When a host function called from a script fails with an ordinary C++ exception, the error message should reach the script exactly as the exception gave it, after the script position. The error path should not need a made-up, empty automation error just to have somewhere to keep the message.

Right now `guarded` starts by building a placeholder `AutomationError(0, {}, {})` and keeps a separate `automation` flag. An `AutomationError` is copied into that placeholder. A plain `std::exception` is wrapped in a new `AutomationError` whose description is `e.what()`, and the text is later read back through `description()` and pushed with `lua_pushstring`. So every call pays for a dummy error object, and the type must be constructible from empty fields and copy-assignable. The plain-exception message also makes a needless round trip through it. That round trip probably can change the text: `lua_pushstring` stops at an embedded NUL, and it is unclear whether `description()` returns `what()` exactly.

Instead I hold the automation case in a `std::optional<AutomationError>`, emplaced from the caught error, and keep the plain message as a `std::string` pushed with `lua_pushlstring`, so its full length survives. The `if (failure)` test replaces the flag. `luaL_where`/`lua_concat` and the `pushAutomationError` path behave as before. This needs `<optional>`. A test should check that a `std::exception` thrown inside a member call surfaces as position plus the exact message, and that automation errors still go through `pushAutomationError`.